The benchmark program that seeds a school database and times the receipt, line and payment-position queries no longer matches the data-access layer. The transaction wrapper and the type that carries a WHERE clause with its binds and ordering have both been reworked, so the benchmarks need to follow. When seeding cannot start or commit its transaction, the failure should carry the real error text instead of a generic "no transaction" message. All benchmarks must keep measuring exactly the same statements as before, so their timings stay comparable.

Today `fill` builds a `Transaction t(s.db)` and checks `t.active()`. If that check fails it returns `Status::failure("no transaction")`, which says nothing about why. At the end it calls `t.commit()`, treats the result as a bool, and then reads `s.db.handle().lastError().text()` itself. The rest of the file passes `BoundSql` values around: `printPlans` uses them to explain queries, the direct receipt-list benchmark uses one, and so do the payment-position program, SQL and sums benchmarks.

The data layer has moved on. A transaction now comes from `Transaction::begin(db)`, which returns a result-like object. On failure it holds a status, and on success it dereferences to the transaction, whose `commit()` returns a `Status`. The finance code already uses this shape: `auto t = Transaction::begin(db); if (!t) return t.status(); … return t->commit();`. `BoundSql` has been renamed to `Condition`, which now has a `select()` helper that `PagedTableModel::setQuery` uses. `receiptQuery`, `positionQuery` and the `list` member of `lineQuery`'s result are declared with `Condition` now, and `PagedTableModel::setQuery` takes one. The benchmark has to use those names or it won't build.

For `fill` I follow the same pattern as the finance code. I begin the transaction through the factory and return `t.status()` if it fails. At the end I return the `Status` from `t->commit()` directly if it is not ok. That gets rid of both the made-up "no transaction" text and the separate `lastError()` lookup. The error now comes from the layer that saw it, which matters when seeding against a backend that refuses the transaction. After a successful commit nothing changes: on `Backend::Postgres` it still runs `analyze`, and otherwise it returns success. The `BulkInsert` objects are still built on `s.db`, and each one's `finish()` is still checked before commit. I'm keeping that as it is. Whether bulk writes should go through the transaction handle, the way `lockStudents(*t, …)` now does, probably needs a separate look. It isn't needed to keep the seeding behaving as it does today.

The rename could tempt me to swap the hand-written `"select iid from jx_fyb where " + q.where + " order by djh"` strings in `printPlans` and the `_Sql` benchmarks for the new `select()` helper. I won't. The direct variants exist to time a fixed, explicit statement against the program's path. Building them through the same helper would blur that comparison, and the plans printed for a given filter should stay the same text. So this is purely a type-name change at each declaration: `year`, `byName`, `all`, `position`, `lineQ` and the `q` locals. The `where`/`binds` accesses stay as they are. `statisticsStatement` still returns a `Statement` with `sql` and `binds`, so that line doesn't change.

There are a few details to keep straight. `receiptQuery` still returns a `Result` that is dereferenced with `*`. `lineQuery(half).value().list` is still reached through `value()`. `positionQuery({})` is used by value. In `BM_PaymentPosition_Program`, `list.setQuery(q)` now takes a `Condition`, and its return status is still ignored there as before. Since `write_lock.h` is gone from the finance code, I should check that this file doesn't include it or call `takeWriteLock`. From what I'm touching, it doesn't appear to.

As for verifying it: first, the benchmark target must compile against the new headers. After that, seeding a fresh school on each backend should succeed and commit. On failure it should surface the backend's own error text, not a fixed string. The output of `printPlans` for each named query should be the same SQL and binds as before, so runs stay comparable across this change.